Image file reading (reading the bytes, probing headers, decoding pixels) lives under the GDI host's own header and namespace, but the code is not GDI-specific. The print front end and the tests reach into the GDI host just to size an image page. The image code should stand on its own, so other callers can use it without depending on the GDI host.

Right now this file includes nx/gdihost-image.h and calls nx::gdihost::read_file_bytes, nx::gdihost::probe_image and nx::gdihost::ImageInfo while opening an image input. It reads the whole file but probes only the headers of each page for width, height and dpi, and leaves decoding until printing. None of that needs the GDI host. It is only filed there. I am moving those declarations into their own header, nx/image-file.h, under namespace nx::imagefile. I am not keeping aliases in gdihost for outside callers, because that would hide the dependency I want to cut.

Behaviour must not change. The same functions with the same signatures just move. This file only needs the new include and the new qualifiers. Inside the gdihost sources, a few using-declarations (LoadedImage, decode_image, read_file_bytes) keep the existing bodies unchanged. The image tests move to the new namespace and must still pass as they are: the million-row PNG probe, the too-tall header error with "more than this host accepts" and "scale it down", and the interlaced and palette decodes. Any other includes of the old header still need a look.